Today, if something throws while a single block of a backup's catalogue is being handled (for example, memory runs out while a listener takes a row), that one failure can cost more than that file. The scan should give up only on the slot where the failure happened, move on to the next file, and finish. It should also count the abandoned slots. The summary should say how many there were, in the form "1 slot abandoned after a failure", and should flag that files may be missing. The count must survive in the cached catalogue too, so users learn that the listing is incomplete.

The robustness tests already check that damaged bytes lose only what they hit, and that any scan yields a sane catalogue. What they do not cover is a failure raised from inside the scan's own handling of a slot, such as a listener's row callback throwing std::bad_alloc. I want that to be handled like damage: drop the slot, keep scanning, and record it in the report. An abandonedSlots counter on the report fits that. So does a summary line from ScanReportSummary, with FilesMayBeMissing turning true when the count is non-zero. The cache tests will need the count written and read back, giving "3 slots abandoned after a failure" for three, so the plural form matters. The catch probably belongs at the per-slot boundary in the engine rather than around the whole scan. A catch around the whole scan would leave completed false and drop every later file. I still need to check where that boundary sits.

The test I'm adding writes one set with folder "d" and two files, a.txt and b.txt. Its onRow throws bad_alloc only for the row whose path contains "a.txt". It must pin four things: the scan still completes, b.txt's row (at BKF\BACKUP SET 1(_S)\d\b.txt) is present, abandonedSlots is exactly 1, and the summary text matches. It also checks that FilesMayBeMissing is true. Throwing bad_alloc rather than some arbitrary exception is deliberate, since running out of memory is the realistic case. The test file needs the <new> header for it.

While here, I'm moving the copied helpers into shared test headers. StartsWith and Le64 go out of this file, and Le16/Le64 go out of the writer tests, into byte_layout.h and starts_with.h. The file writing helper and the folder-finding helper from the demo and sample tools move the same way. The ReadList number-parsing test leaves the extraction tests, probably to live beside the decimal cell code. I need to confirm it lands somewhere rather than vanishing.